Smith without transforms and MSmith without a modulus still compute the pseudo-determinant for sparse matrices, even when the invariants could be found exactly from a dense copy. The dense path already skips that work. It is wasted effort, and on larger sparse inputs it is slow. When the sparse form permits it, sparse inputs should get the same shortcut. Results must stay the same, and the verbose display must still show the pseudo-determinant.

Right now check_msmith_modulus calls new_pseudo whenever rec->sparse is set or verbose is on. So every sparse MSmith pays for the pseudo-determinant. The dense form, per the existing comment, is computed exactly, and it gets the pseudo-determinant only for verbose output. sparse_integer_check does the same for Smith with no transform flags and for MSmith without rq->modulus.q: it always fills computed_m. The cause is that sparse inputs never take the exact route, even in cases where the invariants alone could be found exactly on a dense copy.

I'll add a predicate, sparse_invariants_flat(rec), that says when the sparse invariants can be computed exactly that way. Both call sites will then skip new_pseudo when it holds. In check_msmith_modulus the condition becomes (sparse and not flat) or verbose, so the verbose display is unchanged. In sparse_integer_check I keep the existing pseudo_modulus condition and add a second requirement: any flag set, or verbose, or not flat. The any term is redundant for Smith, but I keep it so the rule stays explicit: whenever transforms are requested, the modulus route stays. I could have changed the sparse reduction itself, but a predicate keeps the fallback exactly as it is today. The downstream sparse Smith code then has to handle a null computed_m or pseudo and do the exact work itself. That still needs checking, and SparseWork probably needs a matching branch.

Tests should cover several things. A sparse Smith or MSmith case that passes the predicate must give the same invariants as the dense path. A case that fails the predicate must still use the modulus. Verbose mode must still print the pseudo-determinant. Transform flags must keep the old route.